When a user tabs to a SkinButton and ShowFocus is turned on, most styles give no sign that the button has keyboard focus. Styles 0–4 and 9 draw nothing. Style 5, and sometimes 7 and 8, draw a focus mark that is too faint against the face, below 3:1 contrast. Keyboard users can't tell which button Enter or Space will press. Every style except the pixel-art gel (10), which already shows focus clearly, should draw a visible focus indicator reaching at least 3:1 against the button face. With ShowFocus off, nothing should change.

Today refreshButton calls paintStyle, which paints the chosen style's look into the Surface. Then it keeps the caption legible and draws the caption and icon. Whether focus shows at all is left to each style's own look. Most styles show nothing, so a focused button looks the same as an unfocused one. The glossy tile test makes this explicit: FocusChangesNothing expects identical pixels even with hasFocus and showFocus both on. A few styles do draw something, but as a fixed colour that can fall below 3:1 against certain faces.

I don't want to patch eleven painters one by one. Instead I'll add one shared step after paintStyle: an inner dotted rectangle, inset 3 pixels, checkerboarded on (x + y) parity like the system style's dotted focus. It is drawn only when showFocus, hasFocus and userMode are all set, the state isn't StateDisabled, and the style isn't 10. The style check in that gate is what drawsFocusRectangle encodes. A single fixed dot colour can't reach 3:1 on gradients and images, so I'll pick each dot against the pixel already under it. If the caption colour reaches 3:1 there, the dot uses it. Otherwise it takes black or white, whichever contrasts more. The luminance and contrast helpers come from ColorMath.h. Drawing before keepCaptionLegible and the caption pass means the caption still lands on top if it ever overlaps the rectangle.

For edge cases: very small buttons, where right − left or bottom − top is under 2, get no rectangle rather than a broken one. The corners must be visited exactly once, so the vertical edges run from top+1 to bottom−1. The caption colour passed in is palette.caption(settled.state), so it follows the pressed and hot states.

For tests, I'll split the glossy tile test. With only focus or only ShowFocus set, the output must match the plain render pixel for pixel. With both set, only pixels on the ring at x 3 and 26 and y 3 and 16 of a 30×20 button may change, and something must change. I also want a per-style contrast test to confirm each drawn rectangle reaches 3:1 on its face. Since this is a visible behaviour change, the version strings in the About panel tests move to 4.0.